Two benchmark programs each carry their own copy of the resident-memory reader. One of them also hand-builds a new day of ten-minute appointment slots inside its loop. Any other benchmark that needs a fresh day or a memory reading has to copy that code again. I want both available once, in the shared large-office helper, so the copies don't drift apart.

Right now the two benchmark files each define an identical RssMb that reads VmRSS out of /proc/self/status and returns megabytes. DiaNuevo_Store builds its new day inline. It wraps the work in c->EnTransaccion, makes one row per ten-minute slot across 24 hours with the day, the time and empty patient fields, and inserts them all with a single InsertarFilas into Turnos. That is the way the appointment book makes a day. Since I want other benchmarks to be able to create a day the same way, I'm moving that loop into a helper in the large-office module that takes a TConexion reference and a QDate. I'll move RssMb there as well.

The header only needs forward declarations of QDate and TConexion, because both are passed by reference. The .cpp will need the Qt includes for QFile and QTime, and it probably needs TTipoCampo too. The benchmark call sites drop their local copies and call the shared functions. A test should confirm that DiaNuevo_Store still inserts the same day rows inside one transaction, and that RssMb gives the same reading in both programs.